The two ending-route tests that start stage 8 from a saved 8 both open with the same steps. Each sets drawing every 50 frames, reaches the final orb, watches the hops into the ending, and then nearly stops drawing. Both also spell out the same "scene/sequence" label in several places to record the order of scene and sequence changes. This copying makes the tests harder to read and easy to let drift apart. I want that shared setup and label defined once in the test fixture, with both tests checking exactly what they check today.

Right now, StageEightFromASavedEightThroughTheWholeEndingToTheTitle and StageEightFromASavedEightWithTheEndingSkippedByEscape both begin with the same four lines. They call DrawEvery(50), assert ReachTheFinalOrb(), assert WatchTheHopsIntoTheEnding(), and call DrawEvery(100000). Each then builds the label CurrentScene()->GetName() + "/" + SequenceName() twice: once to seed the order vector and once inside the loop after every Frame(). That makes four copies of the label expression and two copies of the opening in this file alone.

I'll add a fixture helper that does the opening and returns false if either step fails. The tests then keep a single ASSERT_TRUE on it. The helper short-circuits: if ReachTheFinalOrb() fails, WatchTheHopsIntoTheEnding() never runs, which matches the old behaviour where the first failed ASSERT_TRUE left the test. One small difference in failure reporting comes with this. Today the message names which of the two steps failed. Afterwards it only says the combined call returned false. I accept that, because each step already reports its own state through the fixture, and the tests read more clearly. On failure, the second DrawEvery is not reached, just as before, and that makes no difference because the test stops either way.

I could also have folded the DrawEvery calls into WatchTheHopsIntoTheEnding itself. I won't, because that helper is used elsewhere in the fixture, for example by the earlier escape-timing tests, and those may depend on its current drawing rate. A separate wrapper changes only these two callers. For the label, I'll add a const member that returns the string. Both tests compare it to literals such as "CSceneEnding/CEndingInside" and "CSceneTitle/", so the format must stay exactly scene name, slash, sequence name. That includes the empty sequence on the title.

Timing must not move. The frame counter start is still read immediately after the opening, so every recorded offset, the screenshot timings at 300 and 585, the 99 frames before the escape tap, and the loop bounds of 6000 and 400 frames all measure from the same point as before. The helper leaves DrawEvery at 100000 on success, just as the inline code did, so the long run through the ending still avoids heavy drawing.

No other file needs a change for this. The art refactors going on alongside it, the shared mage rock and the merged caption style, only affect pixels and are not what these tests assert. The tests themselves are what pins the behaviour. Both must still pass with the same expected order vectors and frame offsets. If the recorded order or timing changes after this refactor, the helper has diverged from the old inline steps.